Stepping the game is slower than it should be. Every sprite and frame access goes through the machine-memory bounds check and host-pointer lookup, and these are out-of-line calls. The checks should cost as little as possible per call. Their behaviour must stay exactly the same.

Today memValid and memPtr live in the memory source file and read g_size and g_memory, which sit in that file's anonymous namespace. From any other translation unit each call is a real function call, and the game makes a great many of them every step. To inline them in the header, the base pointer and size have to be visible there. I'll mirror them into two extern globals, detail::memoryBase and detail::memorySize. I'm not exposing the unique_ptr, and I'm not calling memBase() or memSize() from the inline bodies, since those are out-of-line calls themselves and would defeat the point.

The mirrors must never drift from g_size and g_memory. memoryInit already resets g_memory and g_size before the calloc, so I'll clear the mirrors at that point too, then set them only after a successful allocation. The checks must stay exactly as they are: length 0 counts as 1, the overflow-free `length <= size - linear` comparison is kept, and linear 0 maps to nullptr. A test should cover both boundaries, the last valid byte and a range one past the end, plus the zero-length and zero-address cases. A test should also confirm that calling memoryInit again updates the results. Creature::Species and Gene get the same inlining treatment.